Several places in the simulator support code and its tests each carry their own copy of a small helper. It reads the monotonic clock with clock_gettime and turns the result into raw long long milliseconds, and deadlines are then worked out by adding and subtracting plain integers. One of the copies carries a comment saying the standard chrono library could not be used because of the project's execution character set, and that no longer holds. I want timing in this file, and its siblings, expressed with the standard steady clock and its time points and durations. Reaping and readiness behaviour must not change.

Today this file defines an anonymous-namespace NowMs that reads CLOCK_MONOTONIC and returns milliseconds as a long long. There are three users. Reap adds timeoutMs to NowMs to form an end, then spins on waitpid with WNOHANG, sleeping 5 ms between checks, until the child is reaped or the end has passed. SimChild::Start and RunToEnd also form an end the same way. On each pass they compute the time left and hand it to poll as the timeout, stopping when it reaches zero or below.

The hand-rolled helper exists only because chrono was once thought unusable. The simulator's own main file is moving to chrono in the same effort, so this copy should not stay behind. My plan is a local alias for std::chrono::steady_clock, which is monotonic like the old clock. I'll add two small helpers. DeadlineIn turns a millisecond timeout into a time point. MsLeft returns the whole milliseconds remaining, so that poll still gets an int timeout.

I could have had MsLeft return a duration and converted at each call site. But both poll loops want an integer to test against zero and to cast to int, so returning a count keeps those loops as they are. Reap has no need for a count: it compares Clock::now() with the end directly. One edge case is rounding. duration_cast truncates toward zero, so when less than a millisecond remains, MsLeft gives 0. The existing "left <= 0" test then stops the loop instead of calling poll with a zero timeout. That matches the old behaviour closely enough. A negative timeoutMs still gives a deadline in the past, and the loops end at once as before. The time.h include probably stays, because nanosleep and timespec are still used in Reap.

The test helper that runs programs and the serial tests have their own NowMs copies, and they move to the same clock with a MsSince helper. The existing process tests should keep passing unchanged. The key things to check are that Reap still returns kRunning after the timeout for a child that keeps running, and that Start and RunToEnd still give up once their deadline passes.